The instrument's process is built around a run class that the program's entry point constructs and executes directly, so its whole interface, including every hook of the run's view, is visible outside the file that implements it. Most of those hooks do nothing and are spread over many out-of-line definitions whose bodies are only comments. I want the entry point to start an instrument's run through a single call, the class to become a private detail of its own file, and the list of ignored view events to be easy to read in one place. The events the process writes must not change.

Today the entry point checks for exactly one address and then runs `InstrumentRun(*parsed.options).exec()`. So the class has to be declared somewhere the entry point can see, probably a header, and that header then also carries the class's members and its view overrides. In the implementation file, every `show*` hook is defined out of line. About half of them write an event or record something: `showState` skips `Script::kBusy`, `showCaption` keeps the last caption only while `mFailure` is empty, `showTransfer` ignores an empty file name, `showHalted` finishes the run with `RunResult::Halt`, and `showResult` goes through `exitWith`. The rest (`showWait`, `showWaitOver`, `showLogged`, `showConnecting`, `showReset`, `showSuccess`, `showRunEnded`) are empty, and all but `showWaitOver` carry their own explanatory comment.

None of this needs to be visible outside the file. The entry point only needs something that takes the options and returns an exit code. So I will move the class into the file's anonymous namespace and expose just a free function that constructs the run and calls `exec()`. The entry point then calls that function instead of naming the class. The declaration it includes will need to change to match, and I still need to check that header.

I will keep the inheritance from `RunView` private. `mRun` is constructed with `*this` as its view, so the run can still call the hooks, but nothing else can treat the process as a view. Because the overrides are short, I will define them inside the class. The empty ones can share a single comment that lists what the events leave out: waits, log entries, the connection, the reset, the success and the run's end.

Elsewhere, two test views are switching to a `RunWatch` base that registers itself with the run and supplies the no-op hooks. That looks like a natural fit here too, but it does not work for this class. `RunWatch` takes an existing run in its constructor, while `InstrumentRun` owns `mRun` as a member. A base class is constructed before the members, so the run would not exist yet when the base tried to register with it. I also prefer that this view states explicitly which events it drops, because what the process writes is its public output. The window's `Main` likewise keeps its own overrides; I am only condensing its empty ones so they sit together under one comment.

Behaviour has to stay exactly the same:
- a busy state writes no event;
- captions shown after a failure message still go out as events but do not replace `mCaption`;
- transfer events still skip an empty file name;
- `showHalted` still ends with `Halt`;
- `showResult` still never returns, because `exitWith` is `[[noreturn]]`.

The member definitions that stay below the closing namespace brace, such as the constructor, `exec`, `start`, `readRequests` and `refuse`, still refer to the class by its plain name. That is valid because the unnamed namespace's names are visible in the enclosing scope.

A test should run the instrument process through the entry point and compare its event stream with what it produced before. That means the same state, caption, progress and transfer events, no state event for busy, no transfer event without a file name, and the same result and exit status. It should also show that a halt ends with the halt result, that a stop request, and a stop-if-unchanged request when the run changed nothing, still stop the run, and that a process given more than one address is still refused.